The mesher should always reject an outline in which two edges cross. Today a bow-tie outer loop slips through at element size 0.2 and gets meshed, with regions found where the caller drew none. It should fail with BSP_E_INPUT and a "two edges cross" message at every element size, because bad input must not turn into a wrong mesh.

The crossing check only works some of the time. Once the outline is cut into pieces for meshing, each of the two crossing segments can get its own node at the crossing point. When those two nodes are merged, the crossing looks like an ordinary junction where the loops meet, so the check misses it. The bow tie then goes on to meshing and produces regions that do not exist in the input. Whether this happens depends on where the cuts fall, which is why 0.2 fails and other sizes do not. The fix belongs where crossings are detected or where nodes are merged. The detection has to look at the segments as drawn, or refuse a merge that joins two different segments in their interiors, instead of trusting the merged node graph. That code still needs a careful look.

For the test I take rectangle_with_hole() and swap point_y[0] with point_y[1], which turns the outer loop into a bow tie crossing at (5, 3). I sweep element_size over 1.0, 0.8, 0.6, 0.4, 0.2 and 0.0. Each case must return BSP_E_INPUT, and BSPLastError() must contain "two edges cross", so the failure can't come from some other input check. I print the size with each assertion so a failure shows which one broke. This file also needs the string and utility headers for std::string and std::swap.